Destroying a server while another thread calls close, open or runAsync on it is not safe. The destructor simply closes, so a call already running on another thread can still be touching the server after the destructor has gone on, or a call can arrive during that close and wait for it. Destruction should first let any such call that is already under way finish. A call that arrives after destruction has begun should do nothing and return at once: close silently, open returning false, and open and runAsync each logging that they were refused.

Right now ~KvServerBase just calls close(). close() skips only the case where this thread is the one carrying out a close, which covers a client-removed callback fired by that close. Nothing stops another thread from being inside open or runAsync, or from entering them, while the destructor runs. Such a thread waits in waitForClose for the destructor's close and then goes on to use members that are being torn down. A close asked for from inside a pass, and still pending, is also not waited for.

My plan is to count the public entry points as "inside" while they run, under myCloseStateMutex. I'll add a small guard class, InsideCall, so the count drops on every return path. open and runAsync have several early returns, so putting a decrement at each one would be fragile. The guard refuses entry once a new myGoing flag is set. The destructor sets myGoing, then waits on myCloseStateChanged until myCallsInside and myClosesUnderWay are both zero, and only then closes. The last call to leave notifies the condition variable. Because close() now refuses once myGoing is set, the destructor must call closeNow directly and not close(). I considered relying on waitForClose, or on myClosesUnderWay by itself, but neither fits. waitForClose makes a late caller block on the very close that destroys the server. myClosesUnderWay counts only closes, not open or runAsync.

Edge cases. A client-removed callback on the destroyer thread that calls close is now refused by the guard, and the existing myClosingThread check still covers callbacks during ordinary closes. close logs nothing when it refuses, since closing is already happening. open logs "KvServerBase::open: refused: the server is being destroyed" and returns false, and runAsync logs the same message with its own name. Destroying the server from one of its own threads, or from inside one of its calls, would wait on itself forever. The header comment on the destructor has to say that it is not allowed. The comment on close, and the one describing what myCloseStateMutex guards and signals, also need updating. The new members go in the header.

The tests should pin down two things. First, take a close, an open and a runAsync from another thread while the destructor's close is held inside a client-removed callback. Each should return well before that close is released, none should open anything, and the count of "being destroyed" log lines should be 0 for close and 1 for the other two. The process should then exit cleanly. Second, a call already under way when destruction begins should end first, for example a runAsync waiting on a close requested in the slow/idle thread. The destructor should then stop and join the server thread it started.